Each module's cache has its own release function: the terms, the sales classes, the company data, the configuration values, the lookups, the shared statements, the writers' statements, the printers. Tests and other callers have to remember to call every one of them, and it is easy to miss one. That leaves stale data behind after a reset or reconnection. I want one call that empties every cache in the process.

In this document-layout module, the terms in g_nomenclaturas, the sales classes in g_classes and the company data in g_empresa are each emptied by their own public function: LiberaNomenclaturas, LiberaClassesDeVenda and LiberaDadosDaEmpresa. The test fixture's reset calls these by hand, along with ResetConfiguration, ReleaseLookupCaches and LiberaImpressoraDoCaixa. Any new cache means another name to remember in every caller. Nothing ties a cache to the act of releasing all caches, so forgetting one fails silently.

My plan is for each module to register its release lambda under a name, using a static initializer (g_registered) that calls RegisterCache. A single ReleaseAllCaches then runs them all. Here the three Libera* functions go away and become three chained registrations, so their declarations must come out of the header and every caller must move to ReleaseAllCaches. The same treatment applies to config, statements, writers, printer routing, billprint, sequences and messagebox. Messagebox's function-local static has to become a namespace global so it can be reset. The chained && only exists to keep the three registrations in one static initializer. That depends on RegisterCache returning true; it probably does, but I should confirm. Static-initialization order also needs a look: the globals referenced by the lambdas must exist before the lambdas run, which they do here. A test should release all caches and check that the next read of a term, a sales class or the company data goes back to the database.